The machine tool's "reboot" command stands in for a Windows restart, but it leaves the session's current wallpaper as it was. Windows reloads the wallpaper from the registry at restart. So after a simulated reboot, a snapshot can show a session wallpaper that a real machine would no longer have. Reboot should take the wallpaper from the registry again.

The Reboot class currently carries out pending file renames and drops volatile registry keys through the machine's reg::Store. It then runs the RunOnce entries for HKLM and the user. Nothing touches the wallpaper state. Snapshots are about to record the session's wallpaper, the registry's wallpaper and the last applied one, so a stale session value after reboot would show as a false difference. I'll call a wallpaper backend function, ResetSessionFromRegistry, from the wallpaper_state header. I place it after the volatile keys are dropped and before RunOnce. Windows loads the desktop before RunOnce entries execute, and a RunOnce entry that changes the wallpaper should win.

The call sits outside the `if (auto store…)` block, so it runs even when the store can't be opened. I still need to check what the function does when the registry value is missing, and whether it should report a Problem on failure rather than fail silently. The help text for reboot needs its sentence updated. A test should set a session wallpaper that differs from the registry's, run reboot, and check that the snapshot's session entry matches the registry. It should also check that a RunOnce entry setting a wallpaper still takes effect afterwards.